When the file dialog opens in a folder that holds special files, such as entries under /proc or device nodes, it can hang for good. The whole main window goes with it and stops responding. The open and save dialogs should always list a folder without blocking, whatever kinds of files it contains, so users never lose the application just by browsing.

ShowRealFileDialog builds a QFileDialog with DontUseNativeDialog set, so Qt's own widget lists the folder. For each entry it uses Qt's default icon provider. To choose an icon and a type label, that provider reads the first bytes of the file to detect its content. On a regular file that is harmless. On a FIFO, a device or some /proc entries the read can block indefinitely, and since the dialog runs modally on the GUI thread, the entire window freezes. The hang comes from content sniffing, not from listing the folder. So the fix is to choose icons from the kind of entry alone and never open the file.

I'll subclass QAbstractFileIconProvider rather than QFileIconProvider, since the abstract base gives generic icons per IconType without reading content. icon(QFileInfo) picks Drive for a root, Folder for a directory and File otherwise. type() returns "Folder" or the file's suffix, so the type column does not sniff either. The cost is that files all get the same generic icon, which is acceptable here. The provider must outlive the dialog because setIconProvider does not take ownership, so I'll make it a function-local static. One edge case is a symlink to a directory: isDir follows the link, so it should still show as a folder. A test should open the dialog on a folder that holds a FIFO and check that the dialog comes up and lists it without blocking.